Deleting the demonstration's three contracts is a step that only the fixture in this file can use today. The parts-request test also needs a clean new installation, with the demonstration documents removed through their windows. The step should be available to every first-use test and behave exactly as it does now.

Right now this fixture owns a protected helper, excluiContratosDaDemonstracao. For codes 1, 2 and 3 it searches ACCODIGO, clicks sbPesqContrato, answers "Sim" to "Confirma a exclusão do registro?" and clicks bbExcluir. Then it expects AATC05AC to count zero, with vistos() attached to the failure. Everything it calls (pesquisa, dialogs, lido, vistos) already sits on the shared PrimeiroUsoTest base, so nothing ties it to this fixture. The parts-request test derives from a different fixture, so it cannot reach it.

I'll move the helper into PrimeiroUsoTest unchanged rather than copy it, because two copies would drift apart. That means declaring it in the base header with a forward declaration of TfmAssContCad, and defining it in the base source, which then has to include contracts/uAssContCad.h. Here I just remove the local copy. Because the base version is protected, existing callers in this fixture should resolve to it without edits. The existing tests should keep passing, and the zero-count assertion still checks that the delete really happened.